Marking a card done now files it in today's day group and takes it out of every column, so the board's counters no longer see it. The done count undercounts, per-tag counts miss it, and tag cleanup can delete a tag that a done card's notes still name. Done cards in day groups should be counted once each, and their tags should be kept.

Today `countCards` and `cleanupTags` each walk the stage columns and then the done column (`mainColumn()`), and nothing else. A card that `CardPlacement::fileInDoneColumn` files only in a `DoneDate` group has a null `column()`. Both walks skip it, so `numberOfDone` misses it, `numberOfItemsWith` misses it, and `cleanupTags` treats its `#work` tag as unused. Older stores list a done card both in the done column and in its group, so simply adding the groups would count those cards twice. My fix is one shared `forEachCard` visitor. It goes through the stage columns, then, when asked, the done column's cards, then the group cards whose `column()` is null. A group card that also sits in a column was already visited with that column. One walk keeps the counters and the cleanup from drifting apart again. I also update the header comments.

The test needs both shapes on one board. One card is tagged `work` and marked done through `fileInDoneColumn`, and I assert that its column is null. The other is an old-style done card, created with `addDoneCard` in a group from the day before. `numberOfDone` must be 2, not 1 and not 3. `numberOfItemsWith(work)` must be 1. After `cleanupTags`, `work` must survive and still be the board's only tag.